Painting the editor costs too many GDI calls. A row of words in one colour is split into one text call per word, because the spaces and tabs between the words are never drawn and they break the run. Every mark, such as an underline or a box, is drawn by its own polyline call. On busy screens these calls add up and make repaints slow. A row of text in one colour should go out in as few calls as possible. Marks of the same colour should be drawn together. The cell grid must stay exact, and what ends up on screen must not change.

Today a run joins only when the next text begins exactly at the run's end cell (JoinsRun checks x == nRunNextX and that the clip's left edge meets rcRun.right). Any blank cell between two words ends the run, so each word gets its own ExtTextOutA. Marks go through PolylineColour, one pen selection and one Polyline for each mark. I want the run to bridge a short gap by adding spaces. Spaces have no ink, and the advance array already pins each character to its cell, so padding with ' ' at nCellWidth each draws nothing new and keeps every glyph where it was.

The join test has to return a gap count instead of a bool. The gap must be a whole number of cells, not negative, and at most kGdiDrawGapMax (16). Both edges have to sit on cell boundaries: the clip's left edge equal to x, and rcRun.right equal to nRunNextX. That way a glyph that was clipped by itself is never merged. The total bytes plus the bridging spaces must still fit in kGdiDrawRunMax. nRunNextX then becomes x + n·cellWidth rather than a plain increment. Extending rcRun.right over the gap is fine because the spaces paint nothing there.

For marks I keep up to kGdiMarkColours piles in GdiDraw, each with fixed arrays of points and line counts. A pile is drawn as one PolyPolyline. A fill paints over the cells, so any waiting marks must be flushed before each fill, and all of them at the end, or they would be covered or lost. When a pile fills up, or a new colour finds no free pile, I flush first. Tests should check that words with gaps still land on their cells, that marks survive a fill, and that the output pixels stay the same.